Asking for weight levels (DMA1, DMA2, absorb) walks every entry of the requested range on every call. Over a large store this gets slow, and it happens on each redraw and scroll. I want the levels served from state that is kept between calls, so a query no longer costs a full pass. The result must not change at all: same levels, order, crosshair and last-entry markers. That has to hold for any window, after live rewrites of the newest minute, after new minutes arrive, and after a setting change recomputes a series.

Right now `getWeightLevel` starts at `max(r.lo, firstValid)` and walks every entry up to `r.hi`. It skips entries whose delta is neither positive nor negative. At each signed entry it follows the run of the same sign to its last entry, even past the end of the range, and records the extreme entry as a line level. It then jumps to the entry after the run. The selection afterwards appears to rank by absolute delta, keep the top ten, reorder by time, and append the crosshair and last-entry markers. The cost of one call is linear in the window. A window over the whole store repeats that work on every call, although nothing has changed except, at most, the newest minute.

My plan is to keep the runs per series: where each run starts and ends, and where its extreme sits. A query then only has to read the runs that overlap the range. `getWeightLevel` gets a `LevelRuns&` for the series it reads.

I rejected a cache of finished results keyed by window. Windows move on every scroll, and every live tick would invalidate the cache, so it helps least exactly where it is needed. A range structure for top-k queries would also work, but it is far heavier than what runs of one sign need.

The edges are where this can drift from the walk.
- A window that starts inside a run only counts that run from `lo` onward. Its extreme is the best entry from `lo` to the run's real end, not the run's kept extreme, so the first partial run still has to be walked.
- A run that crosses `hi` is followed to its true end, so the kept end is correct there.
- A zero delta breaks a run.
- Missing minutes do not break runs, because runs go by entry index.
- `to` is clamped to the current minute, so a window reaching past now must clamp the same way.
- A rewrite of the newest minute can flip its sign. That cuts it off the previous run or joins it to one, so the tail run has to be rebuilt or split rather than just extended.
- Appending minutes extends or opens runs.
- `RecalcDma2` and `RecalcAbsorb` change the values themselves, so they must rebuild the kept runs of the series they touch.

The test needs an independent oracle. I'll write `WalkedLevels` in the test file, working from a copy of a series and the list of entry minutes. It does the plain walk, the ranking and the markers straight from first principles. The test needs to read series copies, via `Dma1Series`, `Dma2Series` and `AbsorbSeries` returning `Weight::SeriesCopy`, and needs `WeightLevel` to compare with `EXPECT_EQ`. I still need to check that both are available.

The data should be random but reproducible, from a fixed seed:
- Runs of 1 to 40 minutes of alternating sign.
- Occasional skipped minutes.
- A zero in the middle of long runs.
- About 8000 candles in total.

The window list should cover:
- the whole store;
- a few minutes near the start;
- windows starting mid-store that likely fall inside runs;
- windows ending past the last minute;
- windows starting before the first minute;
- a single minute.

The crosshair sits mid-window. It is enabled for DMA1 and absorb and disabled for DMA2, so both marker paths run. Each window is queried twice to catch state that a read mutates wrongly.

After the built state, the test rewrites the newest minute three times with deltas of -500, 3 and 700. That flips the sign and then pushes the extreme. Next come sixty batches of appended runs, with the clock advanced and checks every fifteenth batch. Finally come the two setting changes, each followed by a full check.